The worker pool is slow when a frame is made of many short passes. Scenes split their work into several passes that come a few tens of microseconds apart. After each pass the workers go to sleep on a condition variable, and the caller sleeps while it waits for the last band. Waking a sleeping thread costs about as much as the gap between passes, so much of the frame is lost to wake-ups. I want back-to-back passes to start and finish with less latency. What gets drawn must not change, and idle workers must still sleep once no more work is coming.

Today run() publishes the pass, calls start_.notify_all(), and takes bands itself. It then locks mutex_ and waits on done_ until unfinished_ reaches zero. In work(), each thread locks mutex_ and waits on start_ until stopping_ is set or pass_ differs from seen. Every handoff therefore goes through a sleep and a wake, even when the next pass is only microseconds away. That wake costs about as much as a whole pass in the short-pass pattern a frame has.

My plan is a bounded watch before either sleep. A helper polls a condition in groups of 64 tries, with _mm_pause between tries on x86. It checks steady_clock only once per group and gives up after 200µs. The caller polls unfinished_ with acquire loads and returns straight away if the count reaches zero. Otherwise it falls through to the same done_.wait with the same predicate. The worker polls the pass number held in the upper 32 bits of next_, which is lock-free to read. I probably still need to confirm that run() writes that field before it notifies. Either way, the worker then goes through the existing locked start_.wait, so the pass_ and stopping_ checks stay authoritative. I prefer this to spinning without a limit, because idle workers must not burn a core between scenes.

The worker's watch ignores stopping_, so shutting down an idle pool can take up to one watch period longer. That delay is bounded. The header comment should describe the new behaviour. Tests should check that output is identical for any thread count, that many passes in a row all complete, and that destroying an idle pool still returns.